The SetUp of the parameterized skin-form test fixture is more verbose than needed. It writes the mouse-down and mouse-up recording callbacks out twice, nearly identical, and chooses between the default skin and a named skin file with a four-line if/else. Make the fixture shorter and easier to read without changing what the tests record or which skin they load.

Right now SetUp gives OnMouseDownNotify and OnMouseUpNotify two separate lambdas capturing this. They take the same five parameters and differ only in whether they push the id into downs or ups. I can remove that duplication with a small local factory that takes a reference to one of the vectors and returns the handler, then call it once for each vector. The inner lambda captures the vector by reference. That is fine because downs and ups are fixture members and outlive the form. Capturing by reference a copy, or the factory's own parameter by value, would be wrong, so this needs care. The load step can become a single conditional expression. That requires LoadDefaultSkin and LoadSkin to return compatible types, both probably void, and I should confirm that compiles.

Behaviour should stay the same. An empty skinFile still loads the default skin, otherwise the path under resources/skins is used, and each click still appends to the matching vector. The existing tests that assert on downs and ups cover this, so they need no change.